Reading records from a Python sequence goes wrong when the sequence is not a plain, stable list. The length comes from `__len__`, which a custom sequence may not match when iterated. Elements are also fetched one by one while their fields are decoded, and that decoding can run Python code that changes the sequence. A positional record given as an array has the same problem. Records should be read the way `list()` would read them. An exception that must never be swallowed should stop the call, not be filed as one row's decode failure.

Today `Inputs::records` asks for `PySequence_Size(source)` and then fetches each element with `PySequence_GetItem` inside the decode loop. `decode_positional` does the same with the array it is handed. Both trust `__len__`, which for an arbitrary sequence is only a hint. Both also interleave fetching with decoding. Decoding a field can call back into Python through `__index__`, `__float__` or a mapping's lookups, and that code may append to, shrink or reorder the very sequence being walked. The element seen at index i and the count of elements can then disagree with what the caller passed. `read_loans` makes it worse: after decoding it goes back to `source` by index to look for a "fees" key, so it can inspect a different row from the one that was decoded.

The fix is to snapshot first, the way `list()` does, by iterating. `PySequence_Tuple` gives exactly that, and for an exact tuple it is cheap. I keep the snapshot on `RecordInput` as `sequence`. Elements are then borrowed from the tuple, which keeps them alive. `read_loans` can borrow row i from `in.sequence` and is guaranteed to look at the same object the decoder saw. `decode_positional` gets its own local tuple for the same reason. Its length check now counts what iteration produced rather than what `__len__` claims.

The second problem is failures. `Decoder::fail_exception` turns any pending exception into a `kInterpreter` decode failure. Under `Rows` modes other than `kAll`, that failure becomes the row's recorded failure and the call carries on. For exceptions that `exception_passes` says must pass, that swallows something the user needs to see. So the decoder holds on to such an exception while still recording its text. After a failed decode, `records` calls `restore_raised` and returns false if one was held. The snapshot itself failing also just returns false with the exception pending.

Tests should pin down several cases. The first is a custom sequence whose `__len__` is wrong: the records read must match `list(seq)`. The second is a list whose elements mutate that same list from a field's `__index__` during decoding: the result must reflect the list as it was. A positional array with a lying length needs the same check. Next, an exception that passes, raised while decoding one row, must propagate out of the call even when rows would otherwise be collected individually. An ordinary conversion error must still be kept as that row's failure. Finally, the "fees" detection in `read_loans` must follow the snapshot.